The read-back test helper that captures a project's bytes still reads device records by moving the device table's cursor onto each one and copying its buffer. It should capture every stored device record, deleted or not, directly and without relying on or disturbing any cursor.

Today TakeProjectBytes loops i from 0 below RecordCount(), calls Goto(i), and copies DeviceRecordSize bytes out of Buffer(). That ties the capture to the cursor: it moves the table's position and leaves a different current buffer behind. It also silently skips any index where Goto fails. Related helpers, such as EditDevice and the DeleteSite snapshot, are moving off Goto/Buffer/WriteCurrent towards whole-table or per-index access. So this helper should follow, and probably the cursor calls are on their way out.

I'll take devices.AllRecords() once and slice it into DeviceRecordSize chunks, one per entry in b.devices. The loop condition at + DeviceRecordSize <= all.size() drops any trailing partial chunk instead of reading past the end. The iterator offsets need a ptrdiff_t cast, hence <cstddef>. A test should pin that a deleted device still shows up in the captured bytes in its place. It should also check that the captured order and count match RecordCount().